In the Qt main window, "New Password File" on the File menu does nothing at all, because it is only a placeholder entry. Users cannot create a password file from the Qt build. Choosing it should open the new-file window, or bring that window forward if it is already open. Once a file has been written, it should open as the current file, and the user should be shown a reminder of the master password.

Today the File menu builds "New Password File" through AddLaterAction, named "Createpasswordfile1", so it has no handler. "Open Password File" is already a real action with its object name set and a triggered connection that goes through RunHandler to a TFormMain method. I'll do the same for the new entry and route it to TFormMain::Createpasswordfile1Click. Keeping the designed object name means anything that looks the action up by name still finds it. Going through RunHandler keeps its error handling the same as the other menu handlers, and the form logic stays testable apart from Qt.

The form layer now asks TMainView for two more views. CreateFileNewView makes the new-file window, which is shown with ShowAbove. CreateConfirmView makes the reminder, which is shown modally. TMainWindow has to implement both, following the pattern of CreateAuthenticateView. The file-new window gets the form, messages_ and this, so its errors reach the message view and it is parented to the main window. The confirm window only needs the parent. That means including confirm_window.h and file_new_window.h, and I should check that those classes take exactly these constructor arguments. The edge case that matters is pressing the menu item while the window is already open. The form brings it forward rather than making a second one, and that is worth a form-level test with the fake main view. A test should also check that a created file opens and triggers exactly one reminder.